On the board, releasing Shift, Control, Alt or Meta is always ignored. That is only right just after Shift+Tab, where the release finishes the walk to Home or Exit. A modifier tapped alone on Home or Exit should count as a key released there, like any other key.

Right now eventFilter returns true for every KeyRelease of Shift, Control, Alt or Meta. The comment says why: after Shift+Tab reaches Home or Exit, letting go of Shift is part of the walk. But the check does not look at what came before. Any lone modifier release on Home or Exit is swallowed, so it never reaches the path where a key released on that button hands the focus back to Start. I want the release ignored only when it ends a Tab chord.

I will add a tabChord_ member and record it on every non-modifier KeyPress. It is true when the key is Tab or Backtab and the modifiers are not NoModifier, and false otherwise. Modifier presses leave it alone, so holding Shift first still counts. A modifier release is swallowed only while tabChord_ is set, and that release clears it, so the next lone modifier goes through as normal. A plain Tab leaves the flag false. A test should check three things: Shift+Tab onto Home, then releasing Shift, keeps the focus there; Shift tapped alone on Home or Exit behaves like any other released key; a plain Tab press changes nothing for later modifier releases.